Seeding line segments is too slow on large drawings. Every round of growth refits the segment from scratch: it sums all of its points, runs two total least-squares passes and recomputes the ends. A long stroke therefore costs roughly the square of its length. I want seeding, and the line fit it depends on, to do much less repeated work as a segment grows. The resulting planes, ends, validity and segments must stay bit-for-bit the same as today, because the tracing tests compare results exactly. The timing benchmark should also give trustworthy numbers across drawing sizes.

Today `LineSegment::fit` calls `totalLeastSquares` twice. The first call takes every point. The second takes only the points closer to the first line than `inlierDistance`. Each call first sums the coordinates of the accepted points to get the mean, then builds the scatter sums around that mean. After the second line the fit projects every point onto it to find `tMin` and `tMax`, pads both by `endPadding`, and sets origin, length and direction. Seeding calls this after every round of queue growth. So a segment of n points that grows over many rounds redoes the coordinate sums, both passes and the ends each time.

Three parts of this work can be avoided without changing a single float. First, the plain coordinate sums over all points only gain terms at the end of the list, as long as the list only grows. I can keep them in a small running state, a `PointSums` holding x, y and how many points are counted, and add only the new points. Because the old code also summed from 0.0f in list order, the running sum is the same float. Second, when every point is an inlier of the first line, the refit adds up exactly the same values in the same order and returns the same line, so I can copy it instead. For a drawn stroke this is nearly always the case. The all-inlier test has no order dependence, so it can run freely. Third, only the last fit in `seedAt` needs ends, because the growth stops after the fit on an empty queue. So the fit takes a flag that, when false, updates only `plane` and `valid`.

I considered keeping the scatter sums incremental too. However, they are centred on the mean, which moves with every point, so updating them would change rounding. The exact-agreement requirement rules that out. The second pass over inliers also keeps its own sums, because its point set is not a prefix of anything.

To do this, I split the current helper into a mean computation and `lineThroughMean`, which takes the mean as given. The body moves into an internal `fitWithSums`. The public `fitGrowing(segment, sums, ends)` tops up the sums and calls it. `LineSegment::fit` becomes a call with fresh sums and ends on, so other callers keep today's behaviour. `seedAt` holds one `PointSums` across its loop. I still need to check that nothing in seeding removes or reorders `segment.points` between rounds. If anything does, the running sums would be stale, and the sums must then be reset.

There are some edge cases. With fewer than two points the fit stays invalid. The full-set mean always has at least two points, but the inlier count can be zero, and that must still fail the fit. When the fit fails partway, `plane` must not have been written before `valid` is set. When ends are skipped, origin, length and direction stay stale. That is acceptable only because the loop in `seedAt` either ends on that ends-on fit or leaves the segment invalid. The end code now has to name `LineSegment::endPadding` explicitly, since it no longer runs inside a member function.

The tests should rebuild the rule plainly: two full total least-squares passes plus ends, and a seeding loop that calls this plain fit after every round. They should check against the new code on random drawings, including strokes with outliers, so that the refit path runs. The benchmark should let the drawings take turns per run, so that a slow spell on a shared host does not distort the largest/smallest ratio.